The C++ sources don't follow one consistent layout. Function bodies open their braces on a new line in some files and on the same line in others, and many lines run far past a reasonable width. This makes diffs noisy and review harder. The sources should share one layout: braces attached to the function signature, and long expressions, initializer lists and string literals wrapped to the narrower column limit. Behaviour must not change at all.

In this file, licensesFolder, versionText and current put their opening brace on its own line. Several expressions also run well past the width the rest of the codebase is moving to: the ternary that picks "marlet-licenses" or "engine-licenses", the buildTree condition that calls EngineLocator::locate, and the QFileInfo call that builds the "/../share/kestrune" path. I want the whole tree to look as if one formatter wrote it, so I'll apply the same style here that I'm applying to the engine locator test, FeedbackWindow and KestruneApp. That means attached braces, ternaries broken before the ? and the :, a line break after && in long conditions, and a chained .absoluteFilePath() moved to its own continuation line. The style probably comes from the project's formatter configuration, which still needs a check, rather than from hand edits, so later changes stay consistent.

The change is purely about whitespace and line breaks. No tokens move or change: the product check against ProductKind::vantoc, the early std::nullopt returns, the tr keys "about.version_build" and "about.version", and the rule that sets resourcesDir only when the compressor is not found in the first search directory all stay exactly as they are. I'll look over each rewrapped expression to be sure no operator or argument changed sides. No new test is needed. The existing EngineLocator tests are being rewrapped the same way and should pass unchanged, which is the real check that behaviour is untouched.